Finding the folder of the running program currently works only inside the command-line runner, where it reads /proc/self/exe. Other parts of the project, such as platform code, need the same answer. That lookup should be a shared platform service, tested to return an absolute folder holding the program.

Today the fwrun namespace declares executablePath and exeDirectory, and both read /proc/self/exe and return an empty path when the answer is unknown. ProcessServices defaults its exeDirectory hook to fwrun::exeDirectory. That ties a general platform question to the CLI. Nothing outside it can ask where the program lives without pulling in CLI code. I'll add a platform header, program_folder.h, exposing fq::programFolder, and point the ProcessServices default at it. I'm keeping the hook itself so the tests that replace it still work. The fwrun declarations go away. Any callers of executablePath or exeDirectory in the CLI sources still need a look. So do their definitions and the build files, so the new source gets linked into both the CLI and the platform tests.

The test should pin down that the result is absolute. It should also check that the folder really contains the test binary: a regular file named platform_tests. That catches returning the executable itself instead of its parent, or a relative path. How the new function behaves when the lookup fails, such as returning an empty path like before, is worth keeping consistent.